The toolbar buttons (Close, Add, Extract, Delete) in the archive window do not reflect what the commands can do until a menu is opened. After an archive opens, Close and Add can stay greyed. When entries are chosen or unchosen, Extract and Delete can lag behind. After Close, buttons can still look available. The toolbar should follow the state at once: on opening an archive (whose first entry is chosen), on every change of the chosen entries, and on closing. A toolbar that lies about what it can do invites useless clicks or hides commands that work.

The toolbar buttons seem to share their enabled state with the menu items. That state is probably only worked out in the menu-opening handlers, such as mnuFile_Click, so the buttons show whatever the last opened menu left them with. Opening the File menu with nothing open greys Close. If the archive is then opened without touching a menu, Close stays grey on the toolbar even though closing is possible. The same goes for Extract and Delete, which depend on IsItemSelected. The fix is to refresh the commands' enabled state whenever the things they depend on change: when an archive is opened or closed, and when the list's selection changes. Recomputing on every toolbar paint or polling would be clumsier than hooking those events.

The test needs a deliberately stale starting point. It first calls mnuFile_Click with nothing open and asserts that the Close button is disabled, so a later pass cannot come from a state that was merely never greyed. Then it opens a two-entry archive and expects Close and Add to be enabled at once. Opening chooses the first entry, so it checks that exactly one row is selected, that IsItemSelected agrees, and that Extract and Delete are offered.

The selection edge cases form a small table:
- choosing one entry offers Extract and Delete;
- choosing none withdraws them, which is the case most likely to be missed if only additions to the selection are noticed;
- choosing both offers them again.

Finally, triggering mnuFileClose must grey Close and Extract on the toolbar without a menu being opened.

Separately, the resize test pins the path column (column 6) to an absolute width, expressed in fifteenths as 1365 + 60 × 15. That ties the test to the column's starting width. The starting width may well differ once the window refreshes its state at different moments. The property that matters is that the last column takes the extra width of the window. So the test should record columnWidth(6) before resizing and expect it to grow by exactly 60 when the window grows by 60. The checks on the bar, the abort button and the list size, and the shrinking part, stay as they are.